The fast path in AppendUtf8AsCp1251 that converts runs of Cyrillic letters (U+0400..U+047F) from UTF-8 to CP1251 only compiles on little-endian machines. A static_assert rejects any build where the native byte order is big-endian, so the converter cannot be built on such targets at all. We want the same conversion to build and give identical output on big-endian machines. The bulk Cyrillic path should still handle several letters at a time, because this code is on a hot path.

Today the code memcpys two bytes, or eight bytes, from the input into an integer and tests them against masks like 0xC0FE and 0x80D0. It then pulls the table index out with the lowest bit of the first byte and the low six bits of the second. All of this assumes the first byte in memory lands in the low-order bits, which is true only on little-endian machines. That is why IsCyrillicPair carries a static_assert on std::endian::native. In both the eight-byte loop and the pair loop, the masks, the shift of 16 per letter and the index arithmetic all rely on that layout.

The simplest way to keep all that arithmetic unchanged is to make every load deliver bytes in little-endian order whatever the host is. I plan a small LoadLittle template that does the memcpy and byte-swaps on big-endian hosts, with __builtin_bswap16 for two bytes and __builtin_bswap64 for eight. Because it is an if constexpr on std::endian::native, little-endian builds compile to the same plain load as before. Once the load is fixed up, IsCyrillicPair no longer needs the assert and can stay a pure mask test. I could instead rewrite the masks and shifts for each byte order, but that would double the tricky constants. Reading bytes one at a time would keep it portable but would lose the point of the wide loads.

All three loads need the helper: the first pair, the eight-byte block and the trailing pairs. A test should feed mixed Cyrillic runs of lengths that are and are not multiples of four, followed by non-Cyrillic bytes. It should check that the CP1251 output matches the byte-at-a-time path. Ideally that test also runs on a big-endian target, or under emulation, to pin down the swapped path.